The oversize benchmark only covers one peer sending a single frame over the size cap and measures the cost of skipping it. It does not cover the other memory case: many peers at once, each sending a frame just under the cap but never its last byte, and keeping the connection open. Each of those frames is buffered while it waits to complete, so several peers together could make the server hold a lot of memory. I want the benchmark to run this case and report how much memory the server holds, so we can check that partly received frames stay within their shared budget.

Today the benchmark starts a listener and has `runPeer` send one frame longer than the cap over loopback, then a handshake. It reports peak RSS growth and how long the skip took. The skip path never buffers the body, so this covers only the simple case. A frame just under `MorvendaFramer::maxFrameLength` is accepted and buffered as it arrives. If the sender stops one byte short, the frame never completes and the buffer stays. The framer and connection code now charge partly received frames against a shared `FrameBudget`, and frames that outgrow it are skipped as they stream. I need a benchmark that shows the effect in the server's own memory.

I'm adding an "unfinished" mode with optional peer count and size, 16 peers and 255 MiB by default. The size is clamped to `maxEncodableLength`, the same as in the existing mode. Each peer runs on its own thread with a blocking socket from `BenchPeer`. It writes the header for `length` bytes, then the body in 1 MiB pieces up to `length - 1`, and stops early if `writeAll` fails. It then bumps a shared atomic counter and sleeps until a release flag is set. If the connect fails, the peer still bumps the counter, so the main loop cannot wait forever on it. I could have reused the single-peer code with a short write, but that would not show many connections sharing the budget at once.

The main thread builds the listener the same way the existing mode does and takes a baseline RSS after one `processEvents`. It then pumps events and samples RSS. It stops once every peer has reported sent and RSS has not set a new peak for 2000 ms. A hard stop at 300 s prints a timeout to stderr so a stuck run still reports. It prints the held growth, the peak growth and `FrameBudget::defaultLimit` side by side, so the reader can compare them directly. It then sets the release flag, joins the threads, and uses `bench::waitFor` until `pendingConnections()` is empty. Last it prints RSS growth after the peers closed. That shows whether the held memory goes back, or at least stops growing, once the frames are dropped.

Now that the budget exists, most peers go over it and get skipped. Each skip logs at critical level through the connection's skip logging, and 16 of those lines would bury the results. So the filter rules in `main` also switch off `morvenda.*.critical`. That applies to the original mode too, which will no longer print its skip line. That is fine, because that mode reports through its own output. In unfinished mode I also set `MORVENDA_NO_ADVERTISE`, probably so the listener does not advertise itself on the network during a bench run. That needs a check against how the listener reads it.

Edge cases: a peer's writes can block if the server stops reading, but skipping keeps draining the socket, so the writes should finish. A size below one byte makes no sense. I don't guard against it here because the argument is only for the benchmark. `BenchSupport.h` is a new include, for `bench::waitFor`.

This is a benchmark, not a test, so what it pins down is in its numbers. Held growth should stay near the budget, not near peers × size, and should fall back after release. The exact sharing rules are covered by the framer and listener tests: charging as bytes arrive, giving up frames over budget mid-stream, and giving the charge back when a frame completes or a reader resets.